The test helper's field can only be linear in x, y and z, and linear elements reproduce such a field exactly. A profile grid test therefore cannot tell the model's interpolation from the grid's own. I want the field to be able to carry an x² term, so the two interpolations differ and a test can see which value a point takes.

Today LinearField returns a + g·p from Value, plus a displacement u0 + U p. Any field of that form is reproduced exactly by linear elements, and the profile grid reproduces it too. So for a point on a cell edge beside the notch, the test cannot detect whether the value comes from the model or from the grid's nodes. The new test puts f = x² at the nodes and checks, for a line an ulp either side of y = 2.5, which interpolation each point follows. To do that it needs a term the elements only interpolate.

The smallest step is a qxx coefficient that defaults to 0 and adds qxx·x² in Value. Every existing use then keeps the same value, and Disp is left alone. I considered a general quadratic, but only the x² term is needed, so I keep it narrow. The comment should say that with qxx the field is only interpolated between nodes, no longer reproduced. The struct keeps its name even though the field is no longer strictly linear; renaming it would touch every caller.